The end-to-end runner for the hostile-peer tests always sends the program's standard output into a pipe and records nothing about memory. That leaves two checks impossible. We cannot see what a real terminal would show when a peer's answer carries terminal control sequences, and the program may behave differently when its output is a terminal. We also cannot show that the largest-announced-payload stall stays within bounded memory. The runner should optionally put standard output on the session's terminal, and it should report the process's peak resident memory next to its CPU time.

Today `ProgramRun` makes two pipes and, in the child, always duplicates `out[1]` onto descriptor 1 and `err[1]` onto descriptor 2. The terminal, when there is one, only becomes standard input. `wait_for_output` counts matches in `outcome_.out` and gives up as soon as `out_` is negative or the deadline passes. After the wait, the outcome gets CPU time from the `usage` structure, and its other fields are dropped.

The hostile tests need two more things. The first is the bytes that actually reach a terminal when a peer's answer contains control characters. A pipe cannot stand in for this, because the program may check whether its output is a tty and act on that. So I add a run option that defaults to off and is honoured only when a terminal is given. The constructor keeps that combined flag in `output_to_terminal_`. Before the fork, the constructor chooses `out_fd` as the slave when the option is set and `tty >= 0`, and otherwise `out[1]`, so both sides use the same rule and asking without a terminal quietly falls back to the pipe. I still create the stdout pipe in every case. That keeps the rest of the class as it is, and I don't need a second terminal or a way of folding output into stderr.

`wait_for_output` has to follow the output. In terminal mode it searches `terminal_text_`, which `pump` and `drain_terminal` presumably fill, instead of `outcome_.out`. It also must not stop just because `out_` went negative. With the child's descriptor 1 on the tty, the stdout pipe probably reaches end of file early, so in this mode only the deadline ends the wait. The existing `terminal_output()` accessor gives tests what was shown.

The second need is memory. The `usage` already read for CPU time holds `ru_maxrss`, which I copy into a new `max_rss_kib` field in `Outcome`. The name follows the Linux unit, and the value keeps the default of 0 if the run never gets that far. In the tests, the stall case should first take a baseline from ordinary lookups in the same build, discarding one warm-up run. It should then assert that the hostile run's peak stays near that baseline and that the next peer still answers. The terminal-control case should assert exit status 0 and check the terminal text for the controls. `run_with_peers` has to be split so that writing the settings file can be shared by both kinds of run.